The owner form for a market stall only refuses a save or a "注销" (clear) when the stall's row has been deleted meanwhile. If another clerk registers, re-lets or clears the same stall while this form is open, saving still overwrites the other clerk's owner. Clearing can also wipe out an owner this clerk never saw. Saving or clearing should go through only when the stall is still held by the owner the form showed, or is still free. Otherwise it should be refused with a message naming the stall, and what was typed should be kept.

Today both saveStall and BtnClearClick call checkStallStillThere, which asks stallRowExists for area_ and number_ and throws stallGoneMessage when the row is missing. That covers deletion only. A stall that another clerk let to someone else, or cleared, still has its row, so the post goes ahead over their change. The existence check also runs outside any transaction, which leaves a window between the check and the write. In BtnClearClick the check even comes after the bound controls reload, so a refusal there has already thrown away what the clerk typed.

I want the form to remember who held the stall when it was read, kept as a StallHolder in shown_ and taken with stallHolderOf(stalls_) in the constructor. Each write then opens a db::Transaction and calls requireStallHolder(connection_, area_, number_, shown_) before touching anything. It commits after post or clearStallOwner, then refreshes shown_ from the dataset so a second save compares against what this form just wrote. In the clear path the check moves ahead of the reload, so a refusal keeps the typed values. Comparing holders rather than only checking that the row exists follows what the draw-result save does with sameHolder. requireStallHolder should presumably still refuse a deleted row, which would keep the earlier deletion test meaningful. I still need to confirm that. checkStallStillThere goes away, and the form's source file swaps StallMapArea.h for StallHolder.h.

Edge cases are an owner who was replaced, an owner who was cleared, a free stall let meanwhile, and a clear that would wipe a new owner. A test should run each of these with a second connection changing the row while the form is open. It should check that the save or clear is refused with a message naming the stall, that the other clerk's holder stays in the database, and that the typed value is still in the field.